When a report comes in over TCP and is stored in the queue folder, nothing outside the receiver learns which file arrived or where it came from. The console needs to be told of each stored file's full path and its origin, such as "TCP 10.0.0.5", so it can show and log incoming jobs.

Today finishFile closes the output descriptor and, if that succeeds, calls MoveIntoQueue, reducing the outcome to a bool. If storing fails, it removes the partial file. The final stored path is never passed on, and the receiver does not keep the peer address after onConnectionRequest has shown it in a status line. I plan to make MoveIntoQueue return an optional string holding the stored path, and I still need to check its other callers and update them. Then finishFile can hand that exact path to a new `arrived` hook in TransferHooks, which sits next to showStatus and the pause and resume hooks. I prefer this to rebuilding the path from m_finalPath, because the move may rename the file.

The origin needs the peer, so onConnectionRequest stores it in a new m_peer member. The origin string is "TCP " plus that address. The hook is optional and is called only on success. When the close fails, the result is nullopt and the partial file is removed as before, and finishFile still returns a bool through has_value. Tests should check that `arrived` gets the stored path and the "TCP <peer>" origin, and that it is not called when storing fails.